Two gaps show up when the session runs against peers like webrtcbin. First, the answerer can ask for a keyframe only with a PLI. Some senders respond only to a FIR, so callers need a way to send a full intra request instead, and the sender side should report which kind arrived. Second, when the answer leaves out RTX, as webrtcbin's does, a lost packet that the receiver NACKs must still be repaired by resending the original packet. Both behaviours need tests so they hold against real-world peers.

Today `Rtc::request_keyframe(mid)` looks up the line and returns early if the line has no remote SSRC or does not receive. Otherwise it writes a PLI with `rtp::rtcp::write_pli` and sends it. There is no way to ask for a FIR. The existing test checks only that the offerer gets one `KeyframeRequest` naming mid "1". The NACK test runs only with RTX negotiated on both sides. It asserts that the answerer sent NACKs, that the offerer's `rtx_sent` rose, and that the answerer's `rtx_received` rose.

For the keyframe side I am adding a `full_intra` argument that defaults to false, so existing callers still send a PLI. When it is true I call `rtp::rtcp::write_fir`. A FIR carries a command sequence number that the receiver uses to spot repeats, so each line needs its own counter, `fir_seq`, which is incremented on every FIR. A fixed value would make a sender treat a second request as a duplicate and ignore it. I considered a separate `request_fir` method, but one entry point keeps the mid lookup and the guard conditions in one place. On the receiving end the `KeyframeRequest` event has to say which kind arrived. I still need to check that the offerer's RTCP parsing recognises a FIR aimed at its SSRC and sets that flag, and does not handle only PLI.

For retransmission, the comment I am writing into the test states the intent: with RTX agreed, the repair travels on its own payload type; without it, the original packet goes out again. I still need to confirm what the sender does today when a NACK arrives on a line whose negotiated params have no `rtx_pt`. It probably drops the request, because until now the only path was RTX. Whatever the send path ends up as, the test expects the offerer's `rtx_sent` counter to count the repair in both cases. The answerer's `rtx_received` should only rise when RTX was actually negotiated, because a plain resend looks like ordinary media to the receiver.

To test the no-RTX case I need a way to build a `Wire` whose answerer does not accept RTX. I am adding a third argument, `answerer_rtx`, to `Wire::negotiated`. When it is false, the argument clears `rtx_pt` on every video codec in the answerer's config before the `Rtc` is created. That mimics a webrtcbin answer without touching the offerer, which still offers RTX. The header default for that argument needs a look, so existing callers keep passing two arguments.

Edge cases matter in the tests. In the no-RTX run the repaired packet has payload type 96 and is well over 200 bytes, so the filter's `media_seen` count also counts it. The `!dropped` guard stops a second drop. I also assert that `payload_params()[0].rtx_pt` matches the requested mode, so the test cannot pass by accident if negotiation keeps RTX anyway. On the FIR side, repeated FIRs must not reuse a sequence number. The single-request test cannot catch that, but it stays in mind.

Both tests become loops over the two modes, with a fresh `Wire` each time and a `SCOPED_TRACE` to tell the runs apart in failures. The keyframe test checks that exactly one request arrives, that it names mid "1", and that `full_intra` matches what was sent. The loss test checks that the frame arrives intact, that at least one NACK was sent, that the offerer counted at least one retransmission, and that `rtx_received` is at least one exactly when RTX was negotiated.